Two things about the item grid get in the way today. When a GSM is picked from the F1 list, its code goes into the row at once, even though the name is still only in the editor. If the user then leaves the cell by any way other than Enter, the row is left with a code that does not match its GSM. Second, Ctrl+A proposes the next name after the row above, but pressing Enter on it refuses the line and asks for the item. A GSM choice should count only once Enter commits it. Ctrl+A followed by Enter should repeat the item above, code included.

Right now an F1 pick of G48 in a reel row's GSM cell puts G48 into the code column straight away. The editor shows "48 gsm", the GSM cell is still empty and the cursor stays at 1,2. The reel-type lookup does the same, and there that is wanted, because a reel type reaches its cell at once. For GSM, though, the name waits in the editor. So the row holds a code for a name it does not yet have. If the user presses Up, clicks another cell or saves, the code stays and the name does not, and the stored reel can end up with the wrong code or with a code and no GSM.

I want the choice, name and code together, held with the editor until Enter. After the pick the row should still read "R1|||||0.00||" with "48 gsm" in the editor. Enter should then write "48 GSM" and G48 together and move to 1,3. Any other way out of the cell should leave both as they were. I'm keeping the reel-type case as it is and leaving its test unchanged. I'll add a separate row for "chosen but not yet committed" so both halves are covered. The invoice window tests probably need the same check for every way of leaving a cell, and a check that an emptied GSM keeps no code.

Ctrl+A in the other-stores style grid takes the item above and proposes the next name, PEN1 becoming PEN2. Today the new row gets no code, so Enter brings up the item prompt and the cursor stays at 2,1. I'd rather carry the code from the row above along with the proposal, as long as the name is untouched. Then Enter accepts it, the row keeps I2 and the cursor goes on to 2,2 with no message.

The edge case is an edit after Ctrl+A. "PEN2X" is not the repeated item, so it must not keep I2. It should have an empty code and Enter should still ask for the item. That needs its own test row next to the plain repeat. It also matches how an item typed over and left with Up loses its code, which I'm keeping as it is.